Redrawing routes over the kept map picture, for example when only the years shown or the route filter change, is slower than it should be. Most route lines are solid, yet each pixel still goes through the dash bookkeeping. Plain lines should be drawn faster, with pixels and dashed output unchanged. This matters when panning through years or filtering routes on a busy map.

Today draw_pixel_line sets up a DashWalk for every line, dashed or not. Inside the loop it calls dash.on() and dash.step() for every pixel. It also works out the pixel index by branching on steep and casting to 64 bits each time. For a solid line (dashes.count == 0) that is wasted work, and it runs across every route segment on every refresh. I want a separate loop for the solid case that skips the dash walk entirely. To keep both loops simple, I pick two 64-bit strides once before either loop. One step along the major axis is pixelsPerLine when steep, else 1; one step across is the other. The index then becomes a * along + (b >> 16) * across, which lets both loops share one expression. Because along and across are int64, the products are widened just as the old casts did.

I also reword the comment on the start offset: half a pixel in when the across position grows along the line, the pixel edge otherwise. A test should check that solid and dashed lines come out the same, pixel for pixel, as before. It needs steep and shallow lines and both slope signs. The benchmark's non-full case should measure a plain redraw over the kept picture, without flipping jumps.